The store's test files all lean on one shared support header and a fixture that exposes its internals: a bare `make()` helper, a `start_` member for the starting set count, and a `made_` vector that tests push handles into by hand. These tests also sit in their own `kvstest` namespace, apart from the `kvs::test` hooks they call. The helpers should be split by purpose, named for what they do, and accessed through the fixture's interface rather than its data members, with the tests in `kvs::test`. That makes the suite easier to grow without each test knowing the fixture's internals.

Right now the registry tests include one catch-all support header and alias `StoreTest` as their fixture. They create sets with `make()`, compare `MRQkvs_GetNumKVS()` against the protected `start_`, and when a test creates a handle directly through `CTkvs_Create` it appends it to `made_` so teardown can destroy it. The code lives in `kvstest`, yet it already calls `kvs::test::set_handle_counter` and `kvs::test::set_registry_capacity` by their full names. That shows the test helpers and the library's test hooks are split across two namespaces for no good reason.

I'm reorganising the support code into narrower headers: one for rendering sets (`describe`), one for the fixture, and, in the out-of-memory tests, one that puts a value of every type. The fixture becomes `KvsTest` in `kvs::test`. Its members become functions. `make_set()` states plainly that a set is created and registered for cleanup. `start_count()` reads the baseline count without exposing a mutable field. `own(h)` adopts a handle made outside the helper. I want accessors rather than fields so the fixture can change how it tracks handles without every test file touching its storage.

In this file the change is mechanical, but it has to be exact. Each `make()` becomes `make_set()`, each `start_` becomes `start_count()`, and the one `made_.push_back(h)` becomes `own(h)`. The comment about argument order also has to follow the rename. `next_free` is computed before `make_set()` because the evaluation order of `EXPECT_EQ`'s arguments is unspecified, and that reasoning still holds. The explicit `kvs::test::` qualifiers still compile inside `kvs::test`, so I can leave them; dropping them would be noise. I also need to check that nothing in `kvs::test` already declares `Registry`, `next_free` or similar names. The anonymous namespace probably keeps them local, but it is worth confirming there is no ambiguity with the library's own test hooks.

Other files change in the same sweep. The walk/remove tests and the put/get tests get the same header, namespace and helper renames. The out-of-memory tests also replace `fill_every_type(source, nested)` with `put_every_type(...)`, which returns whether every put succeeded and gets checked with `EXPECT_TRUE`. Every file that included the old header must switch to the new ones, or the old header must go away cleanly. The build file probably needs the new support sources and include path, and that still needs a look.

For edge cases in this file, the capacity test must still record the handle it creates after lifting the limit, or teardown leaks it and later count assertions in other tests drift. The out-of-memory create test compares against `start_count()` after disarming allocation failures. That baseline must be captured before the test body, just as `start_` was, or the comparison means nothing. `own()` must not double-destroy a handle that the test already destroyed. Nothing here destroys a handle passed to `own()` early, but the fixture should tolerate it, because tests here and elsewhere do destroy sets made by `make_set()`.

No behaviour of the store changes, so the tests should pass unchanged in meaning. Handle sequencing should still skip zero and `KVS_HANDLE_RESERVED` and wrap after `0xFFFFFFFF`. A full registry should still be refused. Counts should follow nested copies, and the signature check should still compare the first five characters. What I'm pinning down is that the fixture's baseline and cleanup still produce the same relative counts, such as `start_count() + 2` and `+ 10`, across all four files.